The UI takes the current preset as held whenever the names at its place match the saved names, even when the preset is gone or cannot be told apart from other presets that are alike. The UI also cannot order its save decisions against loads and restores that change the program record. The UI should treat the preset as held only when the instance really holds it, and save where the preset lives without racing other changes.

Today the plugin-facing interface that the UI uses exposes isUserBank and bankOfCurrentFiles, but nothing says whether the instance really holds the whole chosen place. As a result, hasCurrentPreset compares only the bank, sub-bank and preset names at the place against the saved names. A preset that is gone, or one of several presets that a restore could not tell apart, can still pass that check. I am adding a pure virtual holdsCurrentPreset. The adapter forwards it to obelv.holdsWholePlace().

The new save path, saveWhereItLives, also has to hold the program record's change lock while it decides and saves. Otherwise a load or restore could slip in between the decision and the save. So I am also adding programChangeMutex. Its comment fixes the lock order: it is taken after the UI-operation lock and before the library's lock, which is the order saveWhereItLives uses. Any other implementers of this interface, such as test doubles, probably need the two overrides as well. Tests should pin down two things. First, hasCurrentPreset returns false after another process deletes the preset, even though the names still match. Second, the save decision runs under a consistent lock order.